Reading a unit's data replaces the rings and then writes the fancier's details into the current fancier record, but those details are only put in an edit buffer and never saved. They can be lost or saved later by accident. If writing them fails, the rings are replaced anyway. The rings and the fancier should be saved together or not at all, with nothing left waiting in an edit buffer. Also, the "erase and read from the unit?" question should answer No when the user just presses Enter, because Yes erases data.

Today `download` receives the rings and fancier into `got`. It calls `replaceRings(got.rings, type)`, which posts every ring inside a transaction and commits. Only after that does it call `putFancier(fancier, got.fancier)`. That function puts the cursor into edit if it can and sets Licentie, Naam, Adres, Gemeente, Coordx and Coordy, but it never posts. If `edit()` fails it returns quietly. So the fancier fields sit unposted in the `TSpeler` edit buffer after "data received" has been shown, and they live outside the transaction that replaced the rings.

I am making `putFancier` post the record and return whether both edit and post succeeded. I am also moving the call inside `replaceRings`, before `transaction.commit()`, where a failure throws `SilentAbort` just as a failed ring post does. That abort probably rolls back the ring replacement through the existing handling, but I still need to confirm it does. I could instead post in `download` after `replaceRings` returns. But then a failed fancier post would leave the new rings committed next to an old fancier, so it has to go in the transaction. `replaceRings` gets an optional `const Fancier *`. Other callers can pass nothing and skip the fancier step, so each one needs a look to check it passes null. Inside, I use `*D1->TSpeler`, which is the same cursor `download` names `fancier`. `download` already posts a pending insert first, and the new `putFancier` handles a cursor that is already editing. `download` then reduces to `done = received && replaceRings(...)`.

The erase question moves from `messageBox` with `BoxKind::Question` to `messages().question(..., Buttons::YesNo, Answer::No)`, the same way other destructive confirmations are being changed, so Enter answers No. Tests should pin down four things. After a download the fancier record is posted and not left in edit state. A forced fancier post failure leaves the old rings in place and shows no success message. A plain `replaceRings` call without a fancier behaves as before. And the erase question defaults to No.